Pages in the HTML view can still cause files to be read that the view has refused. When a picture is refused, or its bytes cannot be decoded, the text document falls back to loading the address itself. A page can then open a pipe and hang, read a device such as /dev/zero, or show a picture from outside the allowed folders. Refused and broken pictures should instead show a small "missing" marker, and nothing outside the allowed places should ever be read. Separately, the shipped help pages show no button pictures or style sheet, because they spell file names in a different case from the files on disk.

Today `loadResource` hands `data:` addresses back as an empty `QVariant`, leaving the document to decode them. For a local image it first tries the picture prepared ahead in `m_ahead`, then reads the file and passes it to `ShownSizePicture`. That function returns the raw bytes in several cases: no shown size is known, a full-size request is running, the reader reports no size, the target is not smaller than the picture, or decoding fails. A refused address returns an empty `QByteArray`, on the belief that this stops the document from reading the address itself.

For pictures that belief is wrong. When the document gets nothing it can turn into an image, whether empty bytes or bytes that do not decode, it loads the image by its address. So every refusal and every undecodable file ends up as a read we never approved, including pipes, devices and `/proc` entries. Returning nothing for `data:` addresses puts the same fallback in play. The only dependable answer is always to return a real `QImage`.

So I restructure `ShownSizePicture`. It only sets a scaled size when a width or height was asked for, the picture's own size is known, and the target is smaller. It always reads, and a null result becomes `MissingPicture()`. That is a static 16 by 16 transparent image with a grey frame, public so tests can compare against it. The file overload just passes an empty `QSize` during full-size requests. I also decode `data:` addresses myself: take the header after "data:" up to the first comma, percent-decode the payload, and base64-decode it when the header ends in ";base64". Base64 errors abort the decoding, and the result must stay within `MaxResourceBytes`. Such pictures go through `ShownSizePicture` with no size and ratio 1. For non-picture resources, a refusal gives an empty string for HTML, style sheet and markdown, and otherwise a non-null empty `QByteArray`, so nothing is null.

The help problem is separate. `AllowedFile` takes the canonical path, which is empty when the case on disk differs. I use the cleaned absolute path and, if that has no canonical form, resolve it ignoring case with the shipped-files helper. The result must still be a regular file inside an allowed folder. The help viewer also needs its install folder readable, so `AllowFolder` adds a canonical, existing, not-yet-listed directory to `m_ownFolders`. The help window calls it with the grandparent of its page folder. Link following there needs the same case-insensitive lookup and must check that the hit is a file.

Edge cases. A `data:` address whose comma comes before index 5 is refused. So is bad base64, or bytes that decode but are not a picture; these show the missing picture. An over-limit payload counts as unread. A prepared picture from `m_ahead` is still used only when the ratio matches and no full-size request is running, otherwise the file is read again. Resolving ignoring case must never widen what is allowed, since the location check still runs afterwards.

A test should check, through the document's own `resource` call, that images always come back as a non-null `QImage`. Refused ones should equal the missing picture, and an allowed picture should keep its real pixels. A data-driven test should show a page pointing at a pipe elsewhere, a picture elsewhere as a path and as a file URL, a `../` escape, `/dev/zero`, `/dev/urandom`, `/proc/self/environ`, a pipe inside the program's own folder, a non-picture of the program, and undecodable `data:` addresses. A guard thread should record any opening of the pipes, and the page should show at once.